The file-system, archiver and name-base code refer to user-visible messages through their own set of message ids, kept apart from the ids that the resource string table defines. Keeping two lists of the same numbers means they can drift apart. When that happens, a warning or fatal error loads the wrong text, or no text at all, and nobody notices until a user reports a confusing message. Every message lookup should use the string table's own resource ids, so that there is a single authoritative list and the existing messages keep saying what they say today.

Today this file includes "MessageIds.h" and names every string it loads through zMsgId constants. The s_errorTexts table maps each zERR_FILE_* code to a zMsgId::kFileErr* value. MessageIdOf falls back to zMsgId::kFileErrUnknown when it finds no match. ReportFileError formats zMsgId::kDiskErrorFormat. InitFileSystem, DeinitFileSystem and AcquireWriteBuffer report kInitFileSystem, kFilesStillOpen, kTooManyBuffers and kCreateBuffer. All of these go through LoadResString or FormatResString, so at runtime they are string-table ids in any case. The zMsgId names are only a second spelling of numbers the resource side already owns.

That second spelling is the problem. When someone adds or renumbers a string in the resource table, the matching constant in the message-id header has to be updated by hand. Nothing checks that the two agree. A mismatch does not fail the build. It just shows the wrong sentence, or an empty one, at the moment a user most needs a clear message, for example a disk error or a truncated archive. I want the code to use the resource table's ids directly, the IDS_* names from "ResourceIds.h". The header and the strings then probably come from one place and cannot disagree.

I could keep zMsgId as a thin alias layer over the IDS_* values. That would leave a layer that adds nothing and still needs upkeep whenever a string is added. Replacing the names at each call site is more churn now but leaves nothing to maintain. The mapping is mechanical: kFileErrUnknown becomes IDS_FILE_ERR_UNKNOWN, kDiskErrorFormat becomes IDS_DISK_ERROR_FORMAT, kCreateBuffer becomes IDS_CREATE_BUFFER, and so on. The main risk is picking a neighbouring id by mistake, so I check each pair rather than trusting the pattern. The messageId field of zTErrorText and the return type of MessageIdOf are int, so the IDS_* values need to be plain integers, which I expect for resource ids. MessageIdOf still has to return the unknown-error id for any code outside the table, and that fallback has to change along with the table.

The change does not stop at this file. The zFILE_FILE implementation uses the old ids for its open, close, create and write messages. The generic archiver uses them for its fatal reports about truncated archives, bad chunk sizes, object indices and counts, and nesting depth. The name-base loader uses them for its loading and not-found messages. Each of these swaps its include and its constants the same way. In the name-base file the include moves so the list stays sorted. After that I need to search the project for any remaining zMsgId use before "MessageIds.h" can go away. Any reference I miss should at least fail to compile once the old header is gone.

The behaviour around the lookups stays as it is. The filter-level checks, the report levels, the trimming of trailing spaces from the operation word and of trailing line breaks from the formatted error, and the warning rather than fatal report when no write buffer slot is free are all left alone. Only the id each lookup passes changes.

A test should pin down that every IDS_* id these files use loads a non-empty string. It should check that MessageIdOf returns the expected id for each zERR_FILE_* code and the unknown-error id for a code not in the table. It should also check that the format strings still accept the arguments passed to them, such as the disk-error format taking the error text and the operation word, and the buffer message taking the slot number. That catches both a wrong id and a format whose placeholders no longer fit.